`kavrel fleet poll` stores every poll of every module for good. With a short interval and a large fleet, the database grows without limit. Nobody needs second-by-second history from months ago, yet users can only delete rows by hand while the poller runs.

I want an opt-in setting: keep every poll for a chosen number of days, and keep older history only as one row per module per coarser interval. That row should be the first answered poll in the interval, with a sensible default interval. The default behaviour, keeping everything, must not change, and the usage text in both languages must explain the setting.

Today `parsePollOptions` accepts `--hosts`, `--db`, `--mqtt`, `--spool`, `--spool-limit`, `--interval`, `--duration` and `--metrics`, plus `--quiet`, and rejects anything else as "nieoczekiwany argument". `runFleetPoll` then builds `FleetStore` from only the database path and the module list, so the store runs with default `StoreLimits`. The writer thread commits every round it takes from memory or the spool, and nothing ever removes a row. That unbounded growth is the whole problem.

I will add two options, `--keep-raw DAYS` and `--thin-interval S`, stored in `FleetPollOptions` as `keepRawDays` (default 0, meaning every poll is kept) and `thinIntervalSeconds` (default 900). Both go through `toSeconds` with a lower bound, as `--interval` and `--duration` probably already do. `--keep-raw` needs at least 0.01 days and rejects anything above 36600, so the conversion to milliseconds as a `long long` stays well in range. `--thin-interval` needs at least 1 second. Because 0 is below the lower bound, a user cannot pass it explicitly; "keep everything" is simply what happens when the flag is left out. `--thin-interval` given alone parses fine but changes nothing, and the usage line nests it inside the `--keep-raw` bracket to show that. In `runFleetPoll` I fill a `StoreLimits` with the retention policy in milliseconds and pass it to `FleetStore`. The constructor probably already takes limits with a default, since `StoreLimits` exists; that still needs a check.

I could prune from a separate command or tell users to run SQL against the file. But the writer thread is the one place that already owns the connection and handles a file held by a reader. So the store gets a `RetentionPolicy` inside `StoreLimits` and a `FleetRetention` object owned by the writer thread. After each successful commit, and only when retention is active, the writer releases its lock, runs one `step` at the current wall-clock time, adds the rows removed to `thinned_`, and takes the lock again. Dropping the lock keeps pollers free to enqueue rounds while thinning works. I want `step` to do bounded work each time, walking each module's rows by time along `polls_by_module`, so a first run on a large old database does not stall commits for long. Thinning after a failed write would fight the same busy file, so I skip it then.

Several edge cases matter. The thinning window is decided by wall-clock time, so a clock jump could thin rows earlier or later than expected; that is acceptable for history this old. The row kept in each interval must be the first answered poll. If an interval holds only failures or skipped polls, I need to decide what survives; the help text only promises the first answered poll. `thinnedRows()` is exposed for the metrics page, though wiring it into the metrics output may be a separate step.

The help text changes in both Polish and English. Each usage line gets `[--keep-raw DAYS [--thin-interval S]]`, with `DNI` in place of `DAYS` in the Polish one, and a short paragraph states the retention rule and the 900-second default.

Tests should pin down the parser: values below 0.01 days, above 36600 days, and a `--thin-interval` below 1 are each rejected with their messages, and valid values are stored. Without `--keep-raw`, no row is ever removed. With it, rows newer than the window are untouched. Older rows collapse to one per module per interval, and the kept row is the first answered poll. The thinned count should match the rows deleted.